When an add-in or browser extension reconnects, the old socket's close can race the new socket's hello. The close sometimes clears the bridge's registration even though the new socket has already taken over, so the endpoint looks disconnected while a live socket is still there. Separately, nothing limits how many sockets one endpoint may keep open, so stale ones pile up. A close should only ever undo its own registration. Each endpoint should hold a bounded number of sockets, and room should be made by closing old ones, never the one currently holding the bridge.

Both ExtensionConnection and PptxConnection register themselves on an accepted hello. They write their link's peer into a locked slot on the bridge's sessions (extension_peer or presentation_peer) and raise an atomic flag (extension_connected or pptx_connected). On on_end they undo that, but only if the slot still names their own peer. As far as I can tell, the ownership check and the clearing are separate steps, and the flag may be lowered outside the slot's lock. That leaves a window of a few instructions. Inside it, a newer socket can store its peer and raise the flag, and then the old socket's close clears the slot or the flag anyway. The result is a registered socket that the bridge believes is gone.

The slot is already a lock-guarded value, so I want to use its lock rather than add a generation counter or a compare-exchange on a separate atomic. On close, I take the slot's guard, compare it to my peer, clear it, and lower the connected flag, all before releasing the guard. The hello path has to raise the flag inside the same critical section as the store. Otherwise a close that runs between the store and the flag could still leave the flag low while the slot holds the new peer. I'll apply the same shape to both connection kinds.

The second need is a bound on sockets per endpoint. I'll put this in a small SocketRoster that holds sockets per PeerKind, oldest first. join takes the kind, an id, a closer callback, and the id of the socket currently holding the bridge, if there is one. It returns a handle for leave, and size reports the count for a kind. When a join pushes a kind past its limit, the roster closes the oldest socket whose id is not the active one. One kind's sockets never count against another's. A socket that has left frees its place, so no closer runs. The closer probably calls back into the connection, which may in turn call leave. I need to check whether it can safely run under the roster's lock or has to be invoked after releasing it. The connection classes and the server that creates them still need a look to see where join and leave are wired in.

For the race, a single run proves little because the window is tiny. The test runs many rounds, 500 per connection kind. Each round starts the old socket's on_end and the new socket's hello behind a spin barrier, so the two calls overlap as closely as possible. After both threads join, it asserts that the slot holds the new link's peer and the connected flag is true, and reports the round number on failure.

For the roster, the test uses a limit of 2. Two presentation sockets plus one extension socket close nothing. A third presentation socket, with "a" active, closes "b" and leaves the size at 2. After "a" leaves, joining "d" closes nothing. Joining "e" with "e" active then closes "c", the oldest one that is not active.